The older-layout readers' round-trip promise is checked weakly. A house saved in the current layout is loaded back into the same document that produced it, and the only test is that a second save gives the same bytes. This can hide loss of state. The check should confirm that the saved house, opened again, is the house that was read.

Today, CheckOlderLayoutInput saves the house with SaveDataFile and loads those bytes back into `doc` itself. It then checks only that a second save equals the first. Because the reload lands in the document that already holds the house, anything the loader fails to reset or fails to read could survive from the earlier state. Equal bytes then prove little about whether reopening the file gives the same house. The data-file checks have the same weakness.

I want one shared helper, CheckSavedHouseOpensAsItWas, in round_trip_check.h. It takes the house, its saved bytes, and a separate document to reopen them into, ReopenedHouseDocument(), which is probably kept per thread so fuzz targets do not allocate a new one for each input. Both check headers call it, so the rule lives in one place rather than in near-copies. It returns an empty string on success and a reason on failure, which I prefix with "round trip: ". The `before = std::move(saved)` bookkeeping stays as it is. The header comment needs rewording, and `<utility>` gets included for std::move. The replayed corpora should still pass. A test should pin down that a save which drops a field is reported, even when the house that was read still holds that field.